The right-button back-navigation test walks every politics command step by step, but it skips 世継変更 (SEIJI_YOTSUGI_HENKOU). A regression in backing out of the heir-reordering screens would go unnoticed. The walk should cover that command as well.

The test's walk table lists each politics command with the forward clicks to reach its deepest step and the steps the right button should return through in order. SEIJI_YOTSUGI_HENKOU has no entry. The forward path for it picks through SS, BS and QS. Backing out should then land on BS, SS and KS before the menu closes, the same per-step rollback SEIJI_YORIKI expects.

The command needs heirs to reorder, and the clan in the fixture probably starts with too few. So before the loop over Walks() I have the fixture fill the player's yotsugi list up to two heirs besides the head. It takes in-play officers of the clan who are not already listed and puts them into empty (-1) slots, stopping when the list is full. Mocking heir state in the command itself would be the wrong fix. The fill leaves heirs that are already there alone and does nothing if there are already enough, so it is idempotent and should not disturb the other walks, though that is worth a check.